The LibrarianWindows constructor lists its member initializers in an order that does not match the order in which the members are declared. That produces a reorder warning and makes the actual initialization order misleading to readers. The build should compile cleanly under strict warnings with no change in behaviour.

The constructor of LibrarianWindows initializes browser, rawPresets, exchange and cabSetup from panes looked up through the content argument, then sets mainContent to the address of content. C++ always initializes members in declaration order, whatever order the list uses. The class probably declares mainContent before cabSetup, so the compiler warns that cabSetup will not be initialized where the list suggests. I am fixing this by moving cabSetup after mainContent in the list rather than reordering the header declarations. Reordering the declarations would change the class layout and could affect other initializers that depend on order, which still needs a look.

Nothing changes at runtime. cabSetup reads from the content parameter, not from mainContent, so there is no dependency on which one comes first. The body's nullptr check before addChangeListener stays as it is. A similar warning cleanup renames a shadowing local in MainAppWindow. The check is a warnings-as-errors build plus confirming that the cab setup change listener is still registered.